When a control on a command bar or ribbon is moved or resized, the bar manager tells the site about the new customize selection. If the site's handler for that notice closes the main frame, the manager, its drag helper and the bars are destroyed. The move and resize code then goes on reading them, and the program crashes. This happens with an Alt+drag, with a drag in customize mode, and when a control is resized by its edge. The program should survive a handler that closes the frame at any of these notices and should not touch anything that has been destroyed.

In `CZMRControl::BeginControlMove`, the code calls `pManager->SetCustomizeSelection(this)` and then `InternalAddRef()`. It runs `GetDragHelper()->DoDrag`, and after the drop it reads `m_pParent` and `m_pControls`, touches the bar, and may clear the selection again. It ends with `NotifyCustomizeSelection()` and `InternalRelease()`. Each `SetCustomizeSelection` reaches the site, and the drop inside `DoDrag` makes more selections. If a handler closes the frame at any of these points, the `pManager` held here is a dangling pointer, and so are the bar and the helper. `BeginControlResize` has the same shape: it clears the selection, then redraws `pBar` and tracks the edge. The paired add-ref and release also leaks the reference on any early return.

Keeping the manager itself alive is not possible, because the frame owns it. So I take the manager's serial before the first notice and check `CZMRBarManager::IsAlive(pManager, nSerial)` after each. I do this check after the first selection, after `DoDrag`, and after clearing the selection on a remove or move. Whenever the manager is gone, I return without touching it. The control does stay alive: I swap the manual `InternalAddRef`/`InternalRelease` for a scoped `CZMRHeldReference<CZMRControl>`, so that every early return releases it. In the resize path the bar may outlive the notice while this control has been taken off it. Checking `m_pParent != pBar` covers that, and it also covers the closed-frame case, because the bars going take the control off its bar. I return TRUE so the caller treats the click as handled.

Other callers need the same guard. In `DoDrag` and `TrackDrag`, the helper must not touch its own members once its manager is gone, and it should release capture itself. The `OnControlDrop` implementations of the command bar and the ribbon select controls mid-drop and must stop there. `OnLButtonDown`'s Alt+drag calls `SetCustomizeMode` and `RecalcFrameLayout` after the move, and `OnRButtonDown` shows a menu after selecting. `SetCustomizeMode` itself calls `ShowKeyboardCues` after clearing the selection. Each of these needs a serial check.

A test should install a site handler that closes the frame on the nth selection notice, for every n. It should go through each way of reaching these notices: an Alt+drag onto the menu bar, an Alt+drag off the bars, a right click in customize mode, a click on a menu, an edge resize of an edit, and leaving customize mode with the button selected. A freed-memory guard then makes any stray read of the manager, helper or bars fault.